When the desktop program starts on a machine where OpenGL is not usable, an empty borderless window briefly appears before the program gives up. That looks broken and confuses users. The window should only become visible once rendering is actually set up. A machine that cannot render should never show a window at all.

In runDesktop the window is created with SDL_WINDOW_OPENGL, BORDERLESS, RESIZABLE and ALLOW_HIGHDPI, so it is mapped right away. The GL context is created after that, and if context creation fails, the function bails out. By then the user has already seen a blank window appear and vanish. The fix is to add SDL_WINDOW_HIDDEN to the creation flags and call SDL_ShowWindow only after SDL_GL_MakeCurrent and SDL_GL_SetSwapInterval are called. That puts the show step before the ImGui context is created. I considered delaying window creation instead, but SDL needs the window to exist before it can create the GL context, so hiding it is the natural route.

The offscreen screenshot path also passes through here. Whether showing the window matters there probably needs a look, but showing it keeps the present behaviour once the context exists. The Xvfb screenshot test should still produce a PNG of the expected size, which confirms that a hidden-then-shown window renders normally. A failing-GL case is hard to test automatically.